The runtime calls that take a bitmask of "which arguments were given" are called with bare numbers throughout the program: rt_screen gets 1, rt_color gets 7 or 3, rt_view_print gets 3, rt_palette gets 3, and rt_locate gets 3. A reader cannot tell what these mean without opening the runtime. Some files also keep private copies of the same masks under different names. Every such call site, including the ultrasonic simulation's screens, should name the arguments it supplies. The meaning of each call has to stay exactly as it is now.

In the ultrasonic simulation, the screen and colour setup passes its given-masks as literals. text_screen calls rt_screen(text_mode, …, 1) and rt_color(7, 9, 0, 7). The introduction, simulate and print_band call rt_view_print(…, 3). simulate switches to picture_mode with mask 1 and sets the palette with rt_palette(0, dark_red, 3). The final return to text mode at statement 1897 also passes 1. Nothing is broken, but each number encodes which positional arguments count as supplied. The same 3 means "top and bottom rows" for VIEW PRINT and "attribute and colour" for PALETTE, so the number alone says very little.

The runtime header now declares named masks next to the functions. It has screen_mode_given and the other screen bits, colour_foreground_given, colour_background_given and colour_border_given, and palette_entry_given = 3 for the attribute and colour given together. Other files use view_print_rows_given for rt_view_print, and it replaces the 3 here. I spell the colour mask as the OR of the three colour bits instead of a single constant. That keeps the individual meanings visible, and startup code needs only foreground | background, so the bits have to exist separately anyway. For the palette, a single paired constant fits, because the header says the two are given together or not at all.

The values must not change. colour_foreground_given | colour_background_given | colour_border_given equals 7, screen_mode_given is 1, and palette_entry_given is 3. view_print_rows_given should also be 3, the value the calculator's private view_rows_given had and the value the printer's given_first | given_second produced; I'll confirm that in its definition. Text_screen passes 0 as the third colour argument but still marks the border as given, as it did before. I keep that exactly and don't "correct" it. Statement numbers and argument values stay the same.

Other places change along with this one. These include the menu and closing screen (which also use locate masks), program start-up, the width code, the printer page setup, the calculator, and the sketch file, which drops its local screen_mode_given so the header's copy is the only one. Any other callers passing literal masks to these functions still need a search. Existing behaviour tests of the simulation should pass unchanged. Worth pinning down are that text_screen still produces the 7-on-9 colours with a border flag, that the picture screen gets palette entry 0 set to dark_red, and that the question and band VIEW PRINT windows still cover the same rows.